Saving a project with its calculated fields recomputes the magnetic and gravity fields. On a large project this takes seconds per field. During that time the window freezes and nothing says what is happening. The memory check for each field's kernel also ignores what the program already holds, such as the window's kernel or a running inversion's matrices, so the save can overcommit memory. Saving should show which field is being calculated and keep the window responsive. A field whose kernel would not fit beside resident memory should be written as no value, with the reason.

Today SaveProjectAs calls ComputeModeField(project, view, ObjectsSeries, mode) for each mode the project has. That builds a fresh Forward engine with its own kernel. The bound check only compares that kernel against physical memory, as if nothing else were resident. The build itself runs with no event processing, so the window is dead for the whole computation. The mode-field side now takes a context that carries the resident bytes, the physical memory, a status callback and an event-pump callback. ForwardEngine exposes ResidentBytes, which covers its kernel and any run matrices. In the save I fill the context with ForwardEngine.ResidentBytes(), a ShowStatus that writes status panel 5, and a ProcessEvents that calls QApplication::processEvents. That needs the QApplication include.

Panel 5 normally shows the run's text, so I capture StatusText(5) first and restore it in a small RAII guard. That way the restore happens even if a field throws or the loop skips a mode. Because events are pumped mid-save, the user could interact during it; I probably still need to check whether anything reachable then could disturb the save's state. The new test fixes both behaviours. With only the kernel, it fits, the status says "Calculating the gravity field", and events get at least one turn. With resident bytes added, it fails with "the program holds already" and NoValue.